The test sources do not match the formatting the rest of the project expects. Long expressions wrap at an older, narrower line width. Binary operators such as `+` trail the end of wrapped lines instead of starting the continuation. Some brace initializers are packed by hand. A stray double blank line sits before a namespace closes. As a result, running the formatter over these files produces unrelated noise in any real change. The poster, simulator, library-document and HTTP-client tests should be brought into line with the project's formatter settings, with no change to what any test checks.

The poster tests currently carry hand-wrapped formatting from a narrower line width. Calls such as the `EXPECT_EQ` on `Actions(sim)`, the comparisons of stored files against `disk.Library.SaveTo_Bytes()`, and the long `QStringLiteral` concatenations that build request lines all wrap early. Their `+` operators sit at the end of each line. The `TDOC_iTunesLibrary_Track::HostLocation_to_RelativeLocation` call is split inside its own argument list. There are also two blank lines before the close of the anonymous namespace. The simulator, library-document and HTTP-client tests have the same problems, along with misaligned trailing comments. Every time the formatter runs, it rewrites these spots, so a contributor's real edits get buried under reflow.

The cause is simply that these files were never passed through the formatter at its current settings. So I apply the formatter as configured rather than retouching lines by hand. I don't want to invent a house style of my own, and I don't want to go back to the narrower width. The point is that a later format run leaves these files untouched. Hand-editing would only drift again. Several rules now govern the layout:
- Calls that fit on one line at the wider width collapse onto it.
- Continuation lines lead with the binary operator.
- A braced case entry in the failure tables that cannot fit on one line goes one element per line.
- Trailing comments on neighbouring lines are aligned.
- Runs of blank lines shrink to one.

The change has to stay strictly textual, and a few spots need care. The raw string in the empty-library test is built from adjacent literals, `R"(...)" R"(...)"`. Reflowing it must keep the two pieces adjacent and in order, so the expected bytes stay the same. The `times[]` array in the even-second test has trailing comments on its last two entries. The formatter packs the first two `QDateTime` values onto one line but leaves the commented ones on their own, which is only cosmetic. The same goes for the `QRegularExpression` built from a literal, an escaped relname and `u'$'`. Its operands and their order must not change when the `+` moves to the front of the line.

The failure tables in `UploadFailuresAndTheLibraryUploadsOutcome` and `ServerThatStopsAnsweringEndsThePost` get some rows spread vertically and others left compact. That looks uneven, but it is what the formatter decides from line length. I accept it rather than fight the tool with trailing commas or format-off markers, which would defeat the purpose.

Alongside the poster tests, the other test files named above need the same treatment, so the whole test tree is consistent at once. Production sources probably deserve the same pass, though I still need to check whether they already conform before touching them.

No behaviour changes, so no new test is needed. The existing suite itself is what has to hold. Every expectation compares the same values as before, including the request lines, the action lists, the stored file contents and the upload counts. A second run of the formatter over the result should change nothing. That is the property worth relying on going forward.